Saving the settings rewrites the profile file once for every value, which is twenty-odd full read-and-rewrite cycles on each save, even when nothing has changed. A batch of values should be written in a single pass that gives the same file as writing them one by one, and should not touch the file when no value changes. When the file is ignored, the application also cannot tell the user why: it could be too large, not a regular file, or unreadable. It needs a way to find that out.

Today `PrivateProfile::WriteString` reads the file through `ReadLines`, refuses to write when the result is `Unreadable`, edits the line list and writes everything back. `SaveSettings` calls it once per setting and then saves the decoder setup separately, so the cost grows with the number of keys. I will move the line editing into a helper that works on a line list. It replaces the first matching key of the first matching section, or else appends the key after that section's last non-blank line, or else adds the section. `WriteString` and a new batch write can then share it. The batch write reads once, applies the entries in order and writes once. Looping over `WriteString` is exactly the cost I want to remove.

To skip a needless rewrite, `ProfileText` keeps the bytes it read. After the edits I compare the rebuilt text with them and write only when they differ. The rebuilt text must keep the byte-order mark and the file's line ending, and matching must stay case-insensitive. Later entries win over earlier ones for the same key. A missing file is still created, and an unreadable one is still left alone.

For the state query, the size limit has to be shared between the reader and the header, so the file-local constant moves there. The query reports missing, usable, too large, not regular or unreadable, and passes on the errno. `SaveSettings` builds one entry list that includes the decoder keys, then deletes the stale decoder keys. Tests should show that one batch gives the same bytes as one write per entry, that an unchanged batch leaves the file untouched (probably checked by its inode), and that the state goes from missing to usable after a write.